A skin's "Skins.ini" can give control positions and sizes anywhere in the int range, for example PlayBtnLeft=2147483647 or SongTitleWidth=2147483647. These values are passed straight into widget moves and resizes. A control's left plus its width can then overflow when Qt builds the control's rectangle, which gives nonsense geometry. Negative sizes also get through. Loading a skin should keep every place and size read from the file within a sane range that no real skin needs to exceed, so a broken or hostile skin file cannot wreck the layout.

Right now the skin reader takes each left, top, width and height through `SectionReader::integer`, which returns whatever `ini_.readInteger` yields. `place` builds a QPoint from those values and moves the widget. `resize` gets a QSize built from SongTitleWidth/Height and SpectrumWidth/Height. Nothing bounds them, so a title at left 2147483647 with width 2147483647 makes a rectangle whose right edge overflows int. A negative height such as SpectrumHeight=-5 is handed to resize unchanged.

I want one reader method for place-and-size values that clamps to plus or minus a shared limit. I'll call it `coordinate` and keep `integer` for things that aren't geometry, such as SongTitleBC, which is a colour number and must not be clamped. The limit goes in the header as `kMaxSkinCoordinate`, set to 4096, so tests can refer to it. With both parts bounded by that, sums stay far from overflow. I'll use std::clamp, which needs <algorithm>. Clamping is better than rejecting the whole skin, because the rest of the file may still be fine. It is also better than clamping at each call site, since every place and size goes through this one reader. The lower bound is symmetric, so a negative size still gets through clamping. I expect the negative spectrum height to end up as 0, probably because the resize path normalises it, but I should check that.

A test should write extreme values for the play button, the title's left and width, and a negative spectrum height. It should then expect the button at (kMaxSkinCoordinate, -kMaxSkinCoordinate), the title geometry at QRect(kMaxSkinCoordinate, 0, kMaxSkinCoordinate, 0), and a spectrum height of 0. The window's own stored position has a similar overflow risk, which is handled separately in the main window.